The record-kill test waits a fixed five seconds after recording starts and then kills the helper. On a slow or loaded machine the files may not yet hold much, and on a fast one the wait is wasted. The test should kill only once every recorded file plays several seconds.

Right now everyFilePlaysUpToTheKill checks that the helper started, that firstKey has three entries, and then calls QTest::qWait(5000). Only after that does it take killMs and send SIGKILL. That fixed sleep is only a guess that five seconds is enough recording. Under load the writers may still be short of a playable stretch, so the later check that each file plays up to the kill has too little to test, or fails. I want to wait on the real condition.

I'll replace the sleep with QTest::qWaitFor. For every key in firstKey, recordsim::recordFiles should return exactly one file. playsWithLibavformat should accept it and report lastMs of at least 3000. The timeout is 60000 and the result goes through QVERIFY, so a stall fails loudly instead of silently killing early. Requiring exactly one file also catches an unexpected file split before the kill. The last argument to playsWithLibavformat is presumably a tolerant mode for a file still being written; that still needs a check.